When the peer on the serial line stops reading, the host's writes stall, and today the test line cannot reproduce that. We need a way to make the line look full from the host's side. That lets a test check that the host gives the port up at the reply timeout, reopens it, and keeps writing its state.

The test line (PowerLine) can answer commands, add chatter and report the bytes the host wrote, but it has no way to stop taking the host's writes. So nothing exercises the new path in BenchHost::ArmReplyTimer. There, if line_.writing() is still true when the reply timer fires, the line goes down with "writing blocked: the command was not taken within N s" instead of failing the poll. To stage a peer that reads nothing, I fill the pseudo-terminal from the slave side until the kernel buffers toward the test are full. I set the slave fd non-blocking for this and restore the original flags afterwards.

One catch is that the kernel moves written data on to the reading side a little later, which frees room again. A single write-until-EAGAIN pass is therefore not enough. I loop, sleeping 20 ms between passes, and stop only after five consecutive passes that took nothing. Answering must be stopped first, or the responder thread would drain the line.

The test should pin down three things. The state file must show comm "lost". The first comm_lost reason must be exactly the blocked-writing text. The port must reopen, and after Pending() clears the filler and answering resumes, all three cycles must finish.